Counting the UTF-16 units needed for a UTF-8 buffer goes one byte at a time, which makes loading large UTF-8 files slower than it needs to be. The count should be faster but give exactly the same result, including surrogate pairs for four-byte sequences.

Today CountUtf8Units walks every byte. Each byte that is not a 10xxxxxx continuation adds one unit, and a four-byte lead probably adds one more for the surrogate pair. Nothing here needs per-byte branching, so I want to handle eight bytes per step. I will load a 64-bit word with LoadWord, which probably already serves the other fast paths, though I should confirm it does an unaligned load. Shifting the word left by 1 through 4 lines up each byte's lower bits with its own bit 7. Bits carried into the next byte land in bit 0 through 3, and the 0x80 mask drops them. Masking then marks continuation bytes and 11110xxx leads. Byte order does not matter, because I only popcount the marks.

I would rather do this than widen the ASCII-quad trick, because this handles mixed text too. The existing byte loop stays in place for the remaining bytes when the length is not a multiple of eight. I need <bit> for std::popcount. A test should use several four-byte emoji so that sequences fill several words and still leave a tail, and it should check that the decoded text matches exactly.